When a table is opened with a code-length limit below 16 bits, the document's code is always limited by the default repair rule. It ignores the `--limit-rule` choice that `distribution`/`arrays` honour. The opened document's code, distribution and array texts should follow the chosen rule, so that they match what those commands print.

BuildTableDocument currently checks MaxBits against SmallestMaxBits(Frequency)..16, stores the frequencies, calls Huffman.SetMaxBitLength(MaxBits), and builds from the table. It never sets a limit rule on Huffman, so the code gets whatever rule THuffman already holds, probably Repair. The view builder now reads Huffman.LimitRule(), and the distribution and array helpers accept a TLimitRule. So the missing piece is that this entry point does not pass the caller's rule through. I'll add a Rule parameter and call Huffman.SetLimitRule(Rule) right after SetMaxBitLength, before BuildFromTable. That way the views built afterwards see the same rule. I'm giving the parameter a default of Repair in the declaration so existing callers keep their behaviour.

The range check stays ahead of any mutation, so an out-of-range MaxBits still leaves Doc and Huffman unchanged. That includes the rule, because SetLimitRule runs after the check. A test should build with a non-default rule at a low MaxBits. It should confirm that the document's distribution text equals HuffmanTableText with the same rule, and that the default arguments reproduce the earlier output.